Every filled climbable (the tree trunk, the telephone pole) repeats the same setup by hand. Each subclass sets its own fill colour in its constructor. Each one looks up its foot node by string name, sets both ends to that node and then registers with the base class. The outline rebuild is also duplicated: reset, add the curve, transform, clear the dirty flag. I want a filled climbable to take its colour and foot place when it is constructed and to wire its own ends, so subclasses stop copying this boilerplate and string node names go away.

At present the FilledClimbable constructor forwards caller-supplied bottomNav and topNav to Climbable. Tree and TelephonePole pass nullptr for both. Later, in registerInGame, each subclass calls graph.node with a string such as "ground_and_tree" or "ground_left", calls setEnds(foot, foot) and then Climbable::registerInGame. Both also call fill.setColor(kColor) in their constructor bodies. rebuildPath builds the unit trunk by hand: reset, startFigure, addCurve, then transform by a translate-and-scale matrix and clearShapeDirty.

I'll change the constructor to take a gfx::Argb colour and a Place foot and pass nullptr ends on to Climbable. I'll add a FilledClimbable::registerInGame that resolves the foot with placeNode(world.navGraph, foot_), sets both ends to it and chains to Climbable::registerInGame. Subclasses then call FilledClimbable::registerInGame before adding their own edges. Foot and head stay the same node, so the base still adds no climb edge of its own. For rebuildPath, I'll use the shared Object::rebuildOutline with Joined::Curve. One thing to check is that it drops the explicit startFigure call, which might affect the path.

Tests should pin down that the bottom and top nodes both resolve to the given place, that the fill colour matches, and that the trunk outline bounds are unchanged.